The installed-layout host tests for the RQ601Lumen plug-ins and the panel-less RQ601 plug-ins repeat the same scenarios nearly word for word. Both suites check that leaving with a bad value is refused with a message, that the Download (and, for Lumen, GlyphEdit) program starts beside the plug-in in the user's language, and that a missing target XML file holds the page. The LM5R host test carries yet another copy of the Download-start check. Each shared behaviour should be tested once, in a common place. Each plug-in's suite should keep only what is specific to that page, so the copies cannot drift apart.

The Lumen host test runs the real corvane-host against the installed plug-in and covers a wide range of behaviour. It tests editing and OK, German and French messages, and the 64K plug-in reading its own event file. It also has a leave-with-bad-value test that expects the cycle-time message "20...1000!" followed by "page stays", and the node-ID message "1...127!" exactly twice. Another test copies PROCESS_PROBE into the plugins folder as Download and GlyphEdit, clicks 1004 and 1003, and reads the probe record for the program path and the language word. A third covers the older project, and a fourth removes the event file and expects the "Error: Loading XML -File!" box and a disabled control 1002.

The panel-less suite has almost the same leave test, differing only in control 1015, "9 = 127" and a note on the node-ID count. It also has the same Download-start test. LM5R does the same click-and-probe with control 1006. This duplication is the problem: a fix to the refusal behaviour or the start logic has to be made in three places. The header comments of both RQ601 host files also list these duplicated scenarios.

My plan is to move the behaviour both RQ601 pages share into a single host test, controller_page_host_e2e_test.cpp. The program start moves into program_start_e2e_test.cpp, which is shared with LM5R. The page-level tests get the same treatment. The Lumen page test instantiates a parameterised ControllerPageCases suite through a LumenKind descriptor. That descriptor carries the template, the XML name, the node-ID edit, the interrupt lists and the control IDs. This replaces the per-page leave table for the dialog procedure.

In the Lumen host file, I drop the bad-value leave test, the buttons-start test and the missing-event-file test. The older-project test stays and still ends by comparing the parameter file with the original. I also rewrite the header comment. It should now name only editing, apply, OK, cancel and the older project, and point to controller_page_host_e2e_test.cpp for what both pages do alike.

I considered another option: a shared fixture helper that each file calls with its control IDs. That would still leave three TEST_F bodies to keep in step, and the parameterised form already used on the page side fits better.

The main risk is losing cases in the move. The shared host test needs to cover several things. It must keep the leave sequence with both node-ID controls (1033 for Lumen, 1015 for panel-less) and the "page stays" and "page left" outputs. It must check that cancel after apply keeps the applied values, and that a missing XML file gives one load error and two cycle-time warnings, with nothing written. The program-start test must cover languages 9, 7, 12 and 10, where 10 maps to ENGLISH. It must cover both the Download and GlyphEdit buttons, the 64K panel-less variant, and a missing program not being reported. The panel-less header mentions an XML file in the wrong folder, and I need to check that the shared suite covers that case too. The include path changes to targetpages/rq601 on the page test side, so the build files probably need a look as well.